Two small tables decide what users see, and today they can only be checked by running devices end to end. The first is how a paired device's connection notification is turned into a device type and a radio type. The second is how an update's result becomes the final DFU status for each kind of operation. A wrong cell in either table gives a misreported device, or a misleading "newer firmware available" or "failed" status. I want both tables covered, row by row, in the fast device-free unit tests, and the engine's behaviour must stay exactly as it is now.

Today `CWirelessDevice::fill_from_notification` switches on the protocol byte inline. Protocol 1 gives radio type 1, 2 gives 0 and 5 gives 5. Protocols 3, 4, 6, 7, 10, 12 and 13 take `m_receiver->info().RadioType`, and anything else makes the function return false. `DfuManager::finish_operation` does the same sort of thing: after `unbind_link_events()` it works out the final status inline from `op`, `devType` and `result`. Neither piece can be reached without a live receiver or a whole operation record, so the device-free test file cannot test them.

To fix that, I will move each decision into a static function that takes plain values. `CWirelessDevice::radio_type_of(protocol, receiverRadioType)` returns the radio type, or -1 to refuse. `fill_from_notification` then calls it with the receiver's RadioType and still returns false when the result is negative. `DfuManager::status_for(op, devType, result)` holds the whole if-chain, and `finish_operation` just stores what it returns. I keep the local `receiverOp` in `finish_operation`, because later code there probably still uses it; that needs a look. I could instead drive `fill_from_notification` through a simulated receiver, or run real operations to get every status. That means slow, device-bound tests for what is really a lookup table, and it would cover only a few cells. Passing the receiver's radio type in as an argument keeps the function free of any device.

The status table has to come out the same cell for cell. Success maps to QV_DFU_SUCCEEDED and critical error maps to QV_DFU_CRITICAL_ERROR. No firmware update maps to QV_DFU_NO_FW_UPDATE for ops 2, 3 and 4, and to QV_DFU_NO_NEWER_FW for the other ops. Low battery maps to QV_DFU_FAILED for receiver operations and op 2, and to QV_DFU_NEWER_FW_AVAILABLE otherwise. Everything else maps to QV_DFU_FAILED. One subtle cell is op 7. It counts as a receiver operation only when `devType` is QV_DEVTYPE_RECEIVER, so an older-firmware run on a bootloader behaves like a paired device on low battery. Op 6 on a bootloader, though, is a receiver operation. Both cases belong in the table, because a later cleanup could easily "simplify" either one.

For the notification test I also want the device type that the receiver derives from the same payload. In the test rows, protocol 2 is a mouse whatever byte 1 says. The high link bits in byte 1 (0xA2) must not leak into the type. Types 5 and 13 come out as unknown (0xFFFFFFFF). Protocols 0, 8 and 11 are refused for the radio type, even though a type is still reported. I will call `CReceiver::dev_type_of` as a static on a four-byte payload; I still need to check that it can be called that way. Every row uses a receiver radio type of 9, so the pass-through protocols show up clearly as 9.

The test file needs the headers for `DfuManager` and `CReceiver`. Each table runs as one test with `SCOPED_TRACE` per row, so a failure names the row and the result it came from. The status table's columns are results QV_SUCCESS, QV_NO_FW_UPDATE, QV_LOW_BATTERY, QV_CRITICAL_ERROR and QV_DEVICE_ERROR. Two extra checks confirm that QV_RESOURCE_ERROR and QV_GENERIC_DFU_ERROR also end as QV_DFU_FAILED.

The expected numbers in the rows, 6, 1, 2, 7, 4 and 5, must match what the old inline chain produced for those ops. Then the tests pin today's behaviour rather than some new behaviour.